When an invoice is stored so it can be printed as a fiscal receipt, the "UPOZORENJE: Niste štampali fiskalni isječak!" reminder still shows up, which is pointless there. Also, storing the invoice again can overwrite the fiscal receipt number already saved for it with zero. That loses the link between the invoice and its receipt.

Today azurirajDokument shows upozorenjeFiskalni whenever the working header's fracbr is 0, vdokid is the invoice kind and a fiscal device is set up. The store before printing a receipt hits exactly that case, so I add a `podsjetnik` parameter, defaulting to true so existing callers keep the reminder. The receipt flow passes false. The number problem comes from upisiUBazuFirme. It deletes the company rows and copies the working header over them wholesale, so if the working copy still has fracbr 0, because the device died before the number came back into it, the stored number is lost.

I could patch the header before copying. Instead, I read the stored nonzero fracbr for the invoice kind first, and after the copy I put it back only where the new row is null or 0. That way a real new number still wins. To keep the open document in line, a new preuzmiFiskalniBroj takes the stored number into the header after a receipt and does nothing when the value is null or already equal. Callers in the printing path probably need wiring, which I still have to check. Tests should pin down three things. Storing with podsjetnik false gives no reminder. A re-store with fracbr 0 keeps the stored number. A nonzero new number replaces the old one.